When viewing a stack of frames, each frame's amplitude is scaled on its own, so brightness jumps from frame to frame and frames cannot be compared by eye. Users want an Options menu item that scales every frame against the stack's largest amplitude. Like the other display options, it must be translated: with a Russian system language it should read in Russian.

Today the Russian-language window test checks only three action texts: logScaleAction, radiansAction and colourBarAction. It also checks the new views' radio buttons. The stack controls are gaining a checkable "Scale over the whole &stack" action in the Options menu, and its text goes through UiText::tr. So the test should also check that stackScaleAction shows "Масштаб по всему &стеку". That confirms the string is in the Russian catalogue and that the mnemonic is placed on a Cyrillic letter. The catalogue entry itself probably still needs to be added alongside. Extending the existing item table keeps this to one loop and one failure message per name, which is better than a separate test.

The test finds the action by object name with findChild. That only works if StackControls hangs the action off the window, so this assumes MainWindow builds StackControls in its constructor. That still needs a look. The item table gets too wide once a fourth pair is added, so I break it onto one pair per line. The comment above the test now lists the stack scale item.